When Ctrl+Shift+V uploads an image from the clipboard, the saved image, the folder it goes into, and the upload record are likely left readable by other users under the usual umask. All of these should be accessible only to the user, and a desktop scenario should confirm it.

The clipboard path probably writes the image file and its folder, and then state.json, with default modes. Under a 022 umask that likely gives 0644 files in 0755 folders, so anyone on the machine could read a screenshot or the upload history. The work on saving settings and records already asks for 0600 files in 0700 folders, including tightening an earlier version's readable ones. What still needs to be pinned is that the clipboard flow, end to end, uses those same writers and also makes its own image and folder private.

In the existing CtrlShiftVUploadsTheClipboardsImage scenario, after the upload check, I wait until state.json exists, because the record may land after the request. Then I expect 0600 on the image, 0700 on its parent, 0600 on state.json and 0700 on the settings folder. I leave config.json unchecked. The scenario writes it before start and the program only reads it, so its mode says nothing about the program.